When a graph button's OnFrameChanged handler frees the button, a click that belongs to the same press or release is lost: the frame event is raised in the middle of the mouse handling. A check button released up also starts hot frames and then keeps working on its state. A handler that frees it at that point leaves that work running on a control that no longer exists. Frame events should wait until the mouse handling is over. The button's click should run first, and only then the handler that may free it.

Today TCustomGraphControl::FrameChanged always goes through RunEntry, so OnFrameChanged is raised as soon as a frame starts, even while a mouse entry is still running. The buttons work around this by starting the animation as the last step in DoLButtonDown, DoLButtonUp and TAnimateButton::SetState, as their comments say. But the click is queued with AfterEvent, and once the handler frees the button that queued click is probably dropped, so clicks stay at 0. The check-button release path cannot put the animation last: it takes its hot look and then settles its state from the pointer.

Reordering each caller again is fragile and cannot cover that path. I'd fix it once in FrameChanged instead. When Entries_ > 0, it runs DoFrameChanged right away so the look changes at once, and it defers RaiseEvent(OnFrameChanged) with AfterEvent. The click is queued before Animate, so it runs first. The button code itself stays as it is; only its comments need to describe the new order. The tests should pin down clicks of 1 and then 2, releasedClicks of 1, and a freed check button whose handler sees only frame 2.